On a terminal, the command-line tool reports progress as a stream of plain lines such as "reading 12", "writing 12" or "scanning 3". A line operation over many addresses therefore floods stderr, and the user never learns how far along the run is or how many readers have turned up so far. Progress should instead be one status line that keeps rewriting itself. It should show the current address, the position out of the total, and the count found so far. It must not mix with the plan table, the confirmation prompt, warnings or the error lines printed afterwards.

Right now PlanLine, RunLineSave and RunLineApply call job.progress with a short string per address: "reading %1" while planning and saving, "writing %1" while applying. Each call becomes its own line on stderr. The message gives no position within LineAddresses and no count of readers found. On a long line the user gets a wall of text and no sense of how much is left.

The other command paths are moving to a progress object that is set up with a total through begin() and then fed step() calls with a label, a position and, where it means something, a found count. That object owns one line that it redraws with carriage return and erase-to-end, and clear() wipes it. The scan and list loops in the runner and the card read and push paths already use this. So these three line loops should use it too, and I won't invent a separate format here.

In PlanLine and RunLineSave I call begin with addresses.size(). RunLineSave currently walks LineAddresses(o) in a range-for. I turn it into an indexed loop over a local vector so each step can report i + 1. For the found count I pass planned.size() in PlanLine and rows.size() in RunLineSave. In RunLineSave that count includes the "stopped" row, but that row is pushed only on interrupt, right before the break. RunLineApply gets begin(toApply.size()) and a step per reader, with no found count, since every reader in that loop is already known. The label becomes "reading address %1," or "writing address %1,", with a trailing comma so the step text can go straight after it.

There are edge cases where the live line would collide with other output. Before the plan table and the confirm prompt in RunLineApply I call progress.clear(). Otherwise the table would print on top of a half-drawn status line. For the same reason, the "not written: not every reader was read" warning should stop going straight to job.console.err. It should go through job.say, which I expect clears or works around the live line. How say() treats progress needs a look to be sure. The runner already clears progress before it prints the error rows. The loop where RunLineApply marks rows as stopped keeps taking its continue path without a step, so the counter simply stops moving on interrupt, and that is fine.

For tests, the existing rig sets progress = true to mimic a terminal and checks the exact escape sequences. I'd add an assertion that a line save or apply run emits "\r\x1b[Kreading address N, i of n, k found". That pins the label format and the counts. I'd also check that the plan table comes out after a clear and not glued onto the status line.